The header comment describing how the matchmaking search prunes candidates is out of date. It covers only the per-level bound and says that only the current and best chains are kept. The search also bounds by interval reach per level and per composition, and remembers lower bounds keyed by running totals. The comment should explain all of this accurately, so maintainers can trust and safely change the pruning.

Today the comment explains one bound. Each level above can move a class difference towards zero as far as its reach goes, paying its player and squad weights on the move and the whole-battle weight on the rest, and a difference out of reach admits no candidate. It also says nothing is allocated per candidate beyond the chain being tried and the best chain. That no longer covers what the search keeps. The Queue holds a CostMemo, an open-addressed table of lower bounds per running totals on entering a level, and the search also bounds by the interval each level can reach. I will describe each bound in the same style as the existing one. Each level's reach is the hull, over its compositions, of where their single players can take the class (fillRange). A level above that cannot reach zero pays for the least move it must make. Within a composition, the level can end only inside its fillRange, and a roster is dropped once its classes so far plus the least the others can cost reach the best.

The memo needs care in the wording. Its bound holds only because what the levels left cost depends on the class differences and the cap room, with room counted only up to the places left. So a search from those totals that ended with the best at B proves a cost of at least B minus what led there. I will also correct the allocation sentence to mention the bounded table of known costs, and check that the CostMemo comment agrees with it through MemoKey. This is a comment-only edit, so behaviour should not change. A useful test would still check that searches with this pruning pick the same best score as an exhaustive search on small queues.